The code table tests, like several other suites in the project, have grown repetitive. In the byte-order test, a small case table with descriptions and expected counts walks three well-formed encodings plus an odd-length input. Elsewhere, assertions check things that a neighbouring line or another test already covers. I want these tests trimmed so that each behaviour is stated once, plainly. The same coverage should remain for byte-order handling, the odd-byte-count rejection and the field rules. Leaner tests are quicker to read and cheaper to maintain when the parser changes.

Right now the byte-order test builds a struct array of four cases. Each case has a description, the input bytes and an expected entry count. A loop asserts the count with the description as context, and it checks the first name only when the count is non-zero. Three of those cases are the same check: seven entries, first one named 浦发银行, for the little-endian mark, the big-endian mark, and big-endian with the mark stripped. The fourth case is the odd byte count, and it is the only reason the struct carries a count and the loop carries a branch.

I'll loop over the three well-formed strings directly, with a trailing comment naming FF FE, FE FF and no mark, and assert 7u and the name unconditionally. Then I'll state the odd-length input as a single EXPECT_TRUE on an empty result. That is clearer than keeping the table, because the messages were only there to tell apart cases that now read as separate statements. One thing to watch: the three-byte literal must keep its explicit length of 3, or the embedded zero byte truncates it.

In the fixture tests I'll drop the STOCK_SC_Name check on the first entry, and I'll drop the "000000" name lookup that expects no name. The "600001" miss still covers the unknown-code case. The pinyin field check, the ZERO WIDTH NON-JOINER separator case and the rule that the later line wins stay as they are. The other suites are getting the same treatment in parallel, folding the resize test into the tab test and collapsing the price-label cases, so this file should follow the same style. What the tests must still pin down is that both marks, and no mark as big-endian, give seven entries with the right first name, and that odd-length input gives nothing.